The decoded job (RawJob) and the validated job (Job) each declare the same long run of fields: model, pruning, gpuIds, corpusDir, the clock, CPU and PCIe values, and unknown_keys. Adding or renaming a job key means editing both structs and keeping them in step by hand, and they can quietly drift apart. I want the fields that validation passes on untouched to be declared once and shared by both, so Job keeps exactly what RawJob decoded for them. Field access such as job.model should keep working.

Today RawJob and Job each spell out every field. Only a few differ between them: baseUrl loses a trailing '/', profile becomes a LoadProfile, objective becomes an Objective, maxParallel must be at least 1, and suite is checked and then not kept. The rest are copied straight across, yet both structs list them, and even the order differs: Job puts pcieBandwidthGbps before cpuPhysicalCores. Every new key adds to both lists and to the copying, and a missed field would only show up as a value that silently goes missing.

I'll move the pass-through fields into one base struct, JobCommon, and derive both RawJob and Job from it. The fields that validation changes or drops stay in each derived struct. I'm choosing a base over making Job hold a RawJob member because with a base, job.model, raw.gpuIds and the like stay plain member accesses, so readers of these fields should need no changes. A field-list macro would also work but would be harder to read.

Some follow-on work needs a look. from_raw can probably hand the whole common part over in one assignment from the moved RawJob instead of copying each field. Any aggregate or designated initialization of RawJob or Job, in the decoder or in tests, changes shape now that there is a base, so those places need checking. A test should show that every common field, including unknown_keys in the order they were met, comes through from_raw unchanged, while baseUrl, profile and maxParallel still get validated.